Changing the user scale on a chart canvas currently moves and stretches everything already drawn, because every drawing is re-laid out in whatever scale is current. Anything drawn before the scale change should stay exactly where it was on screen, and only later drawings should follow the new scale. Programs that mix scales on one canvas depend on this.

Today `ChartCanvas::render` works out `sx` and `sy` once, from `scaleWidth()` and `scaleHeight()` as they stand at paint time, and maps every stored `Op` through them. So a later `setScale` silently re-lays-out the whole history. I could convert coordinates to pixels when a drawing is added, but the widget can be resized, and `render` also takes an arbitrary `size`. Storing pixels would break both. Instead, each `Op` records the scale it was made in, taken in `add()`, where every drawing probably passes. `render` then computes `sx` and `sy` per op from that stored scale against the given size. Resizing still rescales everything proportionally, and one-pixel cosmetic pens are untouched. The new fields default to 1. An op built some other way and never passed through `add()` would keep that default, which is worth checking.

`lineTo` also needs `resolveAdvance()` before it draws. This probably settles a pending move of the current position so the line starts from the right point under the scale in force. What it does exactly still needs a look.

A test should draw at one scale, call `setScale`, draw again, then render at a fixed size. The first shape should keep its original pixel positions while the second follows the new scale, and rendering at a different size should scale both evenly.